Failures from the account service (loading keys or locations, changing the country, getting the account link) and from update download and installation have no localized text. Users need readable, translated messages for these, in English and Russian, that include the HTTP status where one applies.

The abstract AppLocalizations interface covers things like vpnPermissionDenied, but nothing for account-service errors or the update flow. So those paths have no localized string to show. I am adding pure virtual entries to the interface and implementing them in both the English and Russian localizations. Messages with no parameter use the existing NORV_L10N_TEXT macro. The ones that carry an HTTP status are hand-written Q_INVOKABLE virtual functions taking a qint64, because the macro only produces parameterless text. Each implementation fills %1 with arg(status).

Every concrete localization must now override all nine entries or it stops compiling, so any other subclass still needs a look. Callers in the account controller and updater probably have to switch to these strings. A test should check that each language returns non-empty text and that the status number appears in the formatted result.